The fuzz support helpers carry two functions, FreshProject and WriteScratch, that no fuzz harness calls anymore. Together with the QDir and QFile includes that only they need, they are dead code. They should be dropped so the support code holds only what the harnesses actually use.

Inside the FuzzSupport namespace, FreshModel resets the app model, sets projectFolderName to "F", and returns the app. FreshProject builds on it by wiping the project folder with QDir::removeRecursively and recreating it with mkpath. WriteScratch writes a byte array to a file under Dir() and returns the path. I believe neither has any caller left in the fuzz targets, probably because the harnesses now use FreshModel only. I still need to search the project to confirm that. If they are unused, removing them is cleaner than keeping them around in case someone wants them later, since dead helpers drift and mislead readers.

With both functions gone, nothing in this file needs QDir or QFile, so those includes go too. QTemporaryDir and QGuiApplication stay because Dir() and the app setup probably still depend on them. No test behaviour changes. The check is simply that every fuzz target still compiles and links with FreshModel as the only model helper.